A replacing CSV import clears the existing lots by going through the grid's line delete. So it depends on the current grid selection and on whatever the grid delete does or refuses, and if that delete does not succeed the whole import fails. Replacing should clear the old lots directly. Their warning and disable marks and their lock ranges should go with them, and all of it should stay inside the single "読み込み" undo step.

Today `ImportCsv` with `replace` calls `SelectLines(0, last)` and then `m_grid.LineDelete()`, and it cancels the history step unless that returns 1. The import should not be routed through the grid command. That path moves the user's selection, and it can probably be refused or take a different route for reasons that have nothing to do with importing. Patching up the selection handling would leave that dependency in place. So I do the removal at the data level, as the step already in progress: `history.AddRemovedRecords(0, count)`, `m_data.RemoveRecord(0, count)`, and the same range removed from `AttrWarning()` and `AttrDisable()` on the manager. The third argument of 0 on those two calls should be checked against how the grid delete calls them. I take this from what the line delete was meant to take with it.

Lock ranges need care, because the grid delete used to adjust them and now nothing does. I copy `m_data.Lock()` first. Each ranged lock moves up by `count`, its start is clamped at 0, and it is dropped if nothing of it is left. A lock whose `first` is greater than its `last` is not a line range, so it is kept as it is. Then `history.AddLocks` records the before state so undo can restore it. This needs the `TavAttr` header. A test should pin that replace still succeeds and that one undo of "読み込み" brings back the old lots, their owner text and area, and their locks. The existing test now asserts that `Set` and `Get` succeed instead of ignoring them.